When the export folder is typed through a symbolic link followed by "..", the viewer's export message should name that folder exactly as the user typed it. The path must not be rewritten into one that, read as plain text, points somewhere else.

I suspect the export step tidies the typed folder name lexically, probably with something like QDir::cleanPath, before it works with it and reports it. That is wrong once a link is involved. The kernel resolves "lk/.." from where the link leads, but a text clean-up just drops "lk". The tidied name can then point to a different place, here even outside the test's temporary folder, and the message names a folder the user never typed. I want the typed string kept for messages and handed to the file system as is. Canonicalising instead would lose the user's wording and would fail for folders that do not exist yet. The same lexical clean-up may sit in the web export, the image-set reader and the main form's folder panes, and those still need a look.

In stopAndFailures I'll add a case. Create "deep/er" and a link "lk" to it. Type "lk/../../a file/sub" in Edit2, which also covers a space and a missing subfolder. Press Button2Click, wait for a fourth message, and check that it contains the path exactly as typed.